The access specifiers and the signals section in the Form class declaration sit flush with the class keyword. The rest of the codebase's formatting style probably indents them. Bring this header in line with the project style so formatting checks stay clean and diffs stay quiet.

The Form class declaration puts public, signals, protected and private at column zero. The members under them are indented four spaces. Our formatter configuration probably expects access modifiers offset by two spaces, so this header likely stands out when the formatter runs and shows up as noise whenever someone touches the file. I will indent the public, signals, protected and private labels by two spaces. The member declarations, the comments and the Q_OBJECT macro stay exactly as they are. signals is a Qt macro, but it reads and formats like an access label, so it gets the same treatment for consistency.

This is purely whitespace, so behaviour, moc output and the class layout are unaffected. Other headers probably need the same adjustment, and those still need a look. No new test applies. A clean build, plus running the formatter check and getting no further changes, is enough to confirm it.